Every command's option table spells out the same small lambda again and again. For an option like -o it stores the value as a string into a settings field. For --quiet, --qzn, --map or --all-orbits it sets a boolean. The import, export, chance, match/annotate and stream tables all repeat this boilerplate. One command keeps its own local helper for file options. I want one shared way to say "store the value in this field" and "set this flag", used everywhere, so the tables are shorter and stay consistent.

Today each entry in the kOptions table for ImportSettings but --help carries an inline lambda. For -o, it assigns std::string(use.value) to settings->output and returns true. For --qzn, --map and --quiet, it sets the matching bool and returns true. The other commands copy the same shape. One of them has a take_file template, but it is tied to its own Settings type and to std::optional<std::string> members. That helper shows the right idea: put the member pointer in a template argument. I'll lift it into the shared header next to CommandOptions and make it generic over the class. With an auto non-type parameter and a small trait that pulls the class out of the pointer-to-member type, take_text and take_flag can give a function whose second parameter is Settings* for whatever Settings the table uses. That should fit the take slot of Option<T> as the lambdas did.

The import options with real parsing, such as --year, keep their lambdas. take_text has to work both for plain std::string members and for std::optional<std::string> ones, because the local take_file was used on optional members; assigning a string works for both. Afterwards the local take_file goes away and all the option tables switch over. A test should check that -o stores its value, that each flag ends up true, and that all options still return true.